When a settings file cannot be written, the IniFile write methods throw std::runtime_error, and the message goes through local 8-bit encoding on the way. I want a failed write to hand its German explanation straight back to the caller so callers cannot forget to handle it, and so umlauts and file paths come through intact.

Right now writeBool, writeInt and writeString call fail(), which is [[noreturn]]. It formats the German message and throws std::runtime_error. It turns the QString into local 8-bit bytes to do that, and callers turn it back with fromLocal8Bit. That round trip can lose characters the local code page lacks. Callers also need try/catch blocks that are easy to leave out. Client::AppException catches around SaveSettingsAndTable, and that can probably go once nothing throws, but it needs a look. I'd rather have each write return a QString that is empty on success and marked [[nodiscard]], so ignoring a failure warns. fail() becomes failure(), which only builds the text, and every early exit returns it. The "already right" paths return an empty string.

Settings::WriteSettings chains the writes and stops at the first one that fails, because the rest would fail the same way. The fuzzer checks that the result is non-empty instead of catching an exception. Tests should confirm that a successful write returns an empty QString and still changes only that one line. A write that fails, for example on a value with a line break or an ambiguous entry, should return the message and leave the file untouched.